A leader arm and a follower arm usually use the same servo ids (1, 2, …), each on its own serial port. Today the Feetech servo scheduler is one instance for the whole process. Two servos with id 1 on different ports are therefore not each driven as a separate servo, and a servo that stops answering on one port can hold up the other arm. Each port should be served on its own, so the same id works on every port and a silent servo delays only its own port. A second servo with an id already registered on the same port should still be refused, with a clear warning.

The scheduler behind `feetechMotor` is reached through `servo::SMS_STS_THREAD::getInstance()`. There is one scheduler, and every motor registers with it whatever its device path. The existing mailbox test, which drives servos 61 and 62 on one bus, uses that singleton as well. With one scheduler, servos are probably told apart by id alone, so a second servo 1 on another port collides with the first. Even if it were kept apart, one thread would step through both ports in turn. A silent servo makes each tick wait out its reply timeout, and every servo on every port would slow to that pace.

I want one scheduler per serial port, reached through a lookup keyed by the device path, such as `SMS_STS_THREAD::ForPort(device)`. Another option is to keep the singleton and key its registry by (port, id). That fixes the id collision, but the ticks still run serially across ports, so a dead servo on the follower port still slows the leader. A scheduler per port fixes both problems. It also matches the hardware, since each port is an independent half-duplex bus. The mailbox test changes to ask `ForPort(bus.device)` for its scheduler.

Ids stay unique within a port. A second `feetechMotor` with id 1 on the same device is the same physical servo, so registering it must fail softly. `init()` still returns 0, the later servo is not served, and exactly one line `[WARN] servo id:1 on <port>: already registered, the later servo is not served` is logged. Destruction is an edge case to handle carefully. When the refused twin is destroyed it must not unregister the original servo 1, which means unregistering has to check that the entry belongs to the object leaving. Where the ports are made unique also needs a look, so that two path strings for the same device do not quietly create two schedulers. The test passes a copy of the same string.

Other pieces need updating too. Errors raised from Python should name the bus next to the id. Motors should expose a `bus` property, because id alone no longer says which motor is meant. The emulator gains a scripted "hand" for leader-arm scenarios, but this test does not use it.

The new test `TheSameIdOnTwoPortsIsServedOnEach` starts two emulated buses, each with servo 1. It checks that `ForPort` returns different schedulers for the two devices, enables both servos and moves them to +20 and −20 degrees. It expects positions within 15 ticks of 2275 and 1821. It then registers the twin on the left port and counts the WARN line. After the twin goes out of scope, it uses the left servo again to confirm the twin's exit left it alone.

The timing claim is tested by making the right servo silent. Each tick asks each servo twice, so the silent port's ticks slow to the reply timeout. Over the time the right emulator counts at least six more requests, the left emulator should send at least three times as many answers as the right receives requests. One shared scheduler would make the two counts equal. Meanwhile the left servo must stay online at every poll and still reach 2048 when moved back to 0. At the end, the right servo is made to answer again and must come back online.